Opening a queue file that the queue takes, but with some of its rows left out, shows the same critical error box as a file that is refused outright. The message is lost once the box closes, and the file's folder is not remembered for the next queue file dialog. A partial take should warn, leave a lasting note in the status bar, and remember the folder.

Right now `Open` moves the read rows into `TakeQueueFile` and calls `Critical(error)` whenever it returns false. That false is probably shared by two different cases: a refused file, where the grid is left as it was, and a taken file with rows left out, where the grid now holds the file's rows. The return value alone cannot tell them apart. So I record whether `read.refusal` is anything but `None` before the move, and branch on that. A refusal stays critical and returns at once. It must not touch the remembered folder, since that file was never taken.

Any taken file, whole or partial, calls `KeepQueueFileFolder(path)`. If rows were left out, I emit `StatusText` with the error's newlines turned into spaces so it fits on one line. Then I show it through a new `Warning` box instead of `Critical`. Tests should check the box's icon is Warning, the status text matches the message, and the message stays in the chosen language.